Today the sheet document carries the undo history itself. Recording steps, undoing and redoing all live on the sheet's type, even though an edit can reach more of the work than the sheet alone, such as the board, the user palette and the animations. The history should belong to the project as a whole, next to the sheet and board. That way undo and redo cover the whole piece of work, and the sheet goes back to being just chips.

SheetDocument currently holds History, and it wraps it four ways. RecordStep and RecordBlockStep both return early when !History.On() and oneLevel is OneLevel::Passed. Otherwise RecordStep hands History.Record the current Chip, and RecordBlockStep collects the ChipRefs and before-pictures of a cols×rows block, column by column, then calls RecordBlock. Undo and Redo pass History a lambda that calls ChangeChip, and they turn the returned step into a ChipRef. Callers elsewhere already use project.history and project.Sheet, so I'm taking these four wrappers off the sheet. Whatever records or undoes should work through the project's history, and the sheet stays the owner of its chips, cutting and composing.

The wrappers can't just be deleted. The early-return rule for a passed one-level step has to keep working wherever recording moves. So does the column-major order of block places, and so does Undo's current col/row arguments. ChangeChip stays on the sheet, because history still needs it to write back pictures. I still need to check every caller of Sheet.RecordStep, RecordBlockStep, Undo and Redo. Tests should pin down three things. Undoing a single chip edit and a block edit restores the before-pictures and returns the right ChipRef. Redo reapplies the edit. A passed one-level step records nothing while history is off.